When the command-line compiler runs under a small stack limit such as `ulimit -s 256`, a statement nested deeply enough to be accepted by the parsers can overflow the stack and kill the process. The run should instead fail normally. It should print "编译失败！", exit with status 1 and write no output files. It should also record an Error in qxlog.txt that names the offending statement and says the thread's remaining stack is not enough to compile it.

Today the parsers take nesting up to their thousand-level limit. Within that limit, a statement like 990 open brackets around `室温>=30` can need more stack than a process started with a 256 KB limit has left once the conversion script has run. The recursion then overruns the stack and the CLI dies before it can report anything. The fix belongs in the compiler and parsers, which need to check remaining stack and refuse with "线程栈剩余空间不足以编译语句", under error code 6004 in the compiler and 137 in the QXEParser. I'd rather do that than raise the nesting limit or re-exec with a bigger stack. A depth cap can't know how much stack a given thread has, and the library also runs on Java VM threads.

For the CLI I need a way to start the child under a stack rlimit. `CliFolder::Run` takes a `stackLimit` and calls setrlimit in the child before exec, with 0 meaning the limit is left alone. The test replaces statement 5 of the example user.txt with the deep form. It should pin down exit status 1, the "编译失败！" message, only qxlog.txt among the entries besides the inputs, and the exact log line. That line is statement 5, module QXECompiler, row 45, position -1, Error, code 6004, tokenValue `(`.